When no new key can be reserved because every candidate row is refused as already taken, ProximoCodigo and ProximoCodigoNombre should both give 0 and show exactly one system error that says how many keys in a row were taken and in which table. Today the two routines each carry their own copy of the reservation logic, and ProximoCodigoNombre may not handle this case the same way. Callers need one predictable outcome from either routine.

ProximoCodigo currently builds the bare INSERT of a candidate key inline. In its loop it treats a unique violation as "try the next one" and any other failure as a shown error that ends the search. After kMaxReintentos taken keys it shows "%1 claves ocupadas seguidas en %2" and gives 0. The delete-then-reinsert path for a given valorID builds the same INSERT text by hand. ProximoCodigoNombre reserves keys too, and I still need to check whether its loop matches this. Two copies of the logic can drift, so I want a single place for the reservation. I'll add a private reservo_clave that returns a three-state Reserva (Hecha, Ocupada, Fallida). A bool cannot tell "taken" apart from "failed and already shown". I'll also add reservas_agotadas, which shows the exhausted report and returns 0, and a shared sql_reserva builder that the valorID path uses as well. Then ProximoCodigoNombre can call the same helpers, and the header comment should say the 0 is shown.

One edge case matters. A unique violation from a different column also counts as "taken", so the loop runs until the bound and does not stop early. The test uses exactly that: a table whose other column has a unique default. One row already exists, so every bare insert is refused. The test should check that each routine returns 0, that there is exactly one system error containing "claves ocupadas seguidas en uni", and that the table still has one row afterwards.